When the USB adapter's firmware can't be loaded, the program quietly falls back to the PC SMBus, or just reports that no hardware was found, and never says why. The user should get a line on standard error naming the cause, and tests should be able to capture it. Waiting on the clock also keeps a processor core fully busy, and that should stop.

Today ProbeLinks catches any std::exception from DownloadFirmware and only clears gUSBPresent, so the user never learns whether the firmware file is empty, missing or refused. I want a stream that tests can swap. It goes in Seams beside the other seams, with nullptr meaning standard error, so the program needs no change to install it. I make it a plain std::ostream and not a new interface, because the model only writes text. The header only needs iosfwd. The cause comes from FirmwareFileFault, with a fallback that says the adapter did not accept the file. I stay quiet when IsLibraryMissing matches, since then the adapter isn't installed at all. I still report when SMBus is present, because the user meant to use the adapter.

Delay spins on SecondsSinceMidnight. A Nap of about a millisecond on Clock frees the processor. Every Clock implementation, Qt and scripted, must now add it. The scripted clock can probably advance time inside Nap. Tests should pin down the message text for an empty file and a refused file, and check that nothing is printed when the library is missing.